A text box has to hold up against what a game actually supplies. That means a body font with size zero, a name font with no name, a page of about ten thousand mixed ASCII and CJK characters, and tips letters at and past the page end. In every case the box should open, reveal the whole page, draw and close, never crash or get stuck. Today nothing checks any of this.

The existing variant tests build boxes from well-formed TextBox settings and short pages, so they never run the paths where a font setting is zero or empty, or where a page is very long. A game's data can carry such values, so I want a test that turns them on together. It sets TextBox[0].Font.Size to 0 and clears NameFont.Name, then makes the box and expects body.fontSpec to be non-empty, so some fallback font is still resolved. It sets a CJK name, shows the box, writes a 10000-character page that alternates "a" and "夜", and calls AddTipsLetter at indices 9999 and 10000.

The test pins down several results. tipsAreas must come out as exactly 1, so the index one past the end is ignored and not recorded or crashed on. After RevealAll and a frame, revealedCount must be 10000, which means characters are counted, not bytes. Draw must get through. After TextBoxClosing and at most 16 frames, the state must reach TextBoxHidden, so the box cannot hang while closing. If any of these fail, the creation and tips code probably needs a fix elsewhere.